When `--capacity` is the last argument to `tags` (or `list`), it is silently treated as a positional argument instead of being reported as missing its value. An invalid capacity value is rejected without saying which range is allowed. When the database fills up, the dropped-records summary does not say what to do about it. Users need clear errors and an actionable warning.

Right now `cmdTags` only recognises `--capacity` when `i + 1 < args.size()`. A trailing `--capacity` falls through to the else branch and lands in `pos`, so the failure surfaces later and in a confusing way, or not at all. The rejection message for a bad number only echoes the value. The `DroppedSummary` text goes to stderr bare, with nothing pointing the user at the option. I'll match `--capacity` unconditionally and then check whether a value follows. If none does, I print "Option --capacity sans valeur." and return 2, the same exit code already used for a bad capacity. I'll append the 1 à 10000000 range to the invalid-value message. I'll wrap the dropped summary with "Attention : " and a hint to rerun with a larger `--capacity N`.

`cmdList` has the same parsing loop and the same summary, sent through `host.showMessage`, so it needs the identical fix to keep the two commands consistent. Tests should pin down exact stderr text: the trailing-option error with exit code 2, the range in the invalid-value message, and the full warning for both `tags` and `list`. For `tags`, the test should also check the exit code stays 0.